When the keypad's firmware is old or incompatible, Upload asks whether to update it first. If the user answers Yes and then presses Cancel in the "Select firmware file" dialog, nothing is uploaded, but the status line does not say so. It is left blank, or it keeps whatever an earlier attempt wrote, such as "Firmware upload failed". After that Cancel the status should read "Nothing uploaded: the firmware update was cancelled". Answering No to a required update should still say the firmware must be updated first. Neither message may be left over from a previous try.

Today `Upload` asks one question in a "Firmware Update" box. For old firmware it asks whether the firmware should be updated; for incompatible firmware it says the firmware must be updated before uploading. Old firmware with No still uploads once. Incompatible firmware with No uploads nothing and sets the status to "Nothing uploaded: the keypad's firmware must be updated first". Yes opens the firmware file dialog and uploads nothing. The test covers the Yes branch only with a dialog answerer that always returns an empty list, which is Cancel. For those cases it expects only that the "must be updated" text is absent. It never checks that the status says anything at all.

The test also empties the status before every case. That hides a second gap: if the Cancel path writes nothing, the stale text from the last operation stays on screen. I want the test to start each case with a status of "Firmware upload failed". Any path that ends with nothing uploaded must then replace that text, or the assertion fails.

On the production side, the firmware update path probably needs to report back whether the user cancelled the file dialog, as distinct from picking a file. `Upload` can then set its own status. I don't want to reuse the "must be updated first" message for Cancel. For old firmware the update was optional, so saying it "must" happen would be wrong. "The firmware update was cancelled" is true for both old and incompatible firmware. I also don't want every unsuccessful update to count as a cancel. If a file was chosen and reading it fails, the update already reports that failure in its own way. Overwriting it with a cancel message would hide the real error.

The control case pins down that distinction. The answerer should return a file that does not exist, "no-such-firmware.fw", for incompatible firmware answered with Yes. The update's attempt to read that file raises a second message box, so the box count there is 2 rather than 1. The status must not claim the update was cancelled. For that case, and for old firmware answered with No, I only assert that the status is not the cancel text. I don't assert an exact text, because what the update or the upload writes there is its own business.

To support this, the answerer lambda captures a `chosenFile` string that each case sets. An empty string means Cancel and returns an empty list; otherwise the lambda returns that one file. `Case` gains a `file` field (null for Cancel) and replaces the boolean with a `told` string: the exact status expected after nothing was uploaded, or null. The two messages become named constants, which removes the old `nothingUploaded` QString. The old Yes case is renamed to mark that it ends in Cancel, and incompatible Yes gets both a Cancel variant and the file variant.

The test should then pin down the following. Old firmware with No uploads once and opens no dialog. Yes followed by Cancel uploads nothing, opens one dialog titled "Select firmware file", and leaves the cancel message. Incompatible firmware with No leaves the "must be updated first" message. In every case the first box keeps its question text, its "Firmware Update" caption and the MB_YESNO buttons.